Inside a square root, a superscript on an accented character is measured wrongly. Its script should stand as it would on the bare character, tucked under the accent's height, rather than on top of the accent. Without that, the root chooses the wrong sign or lift for radicands like \hat{x}^2.

The RadicandFit test table already covers accented radicands: a bold letter with a hat, and that same letter with a subscript t. It has no superscripted accented character, though. Today a superscript on an accent is probably treated like a script on any ordinary box, so it is raised relative to the accent's top. That inflates the height the sign is chosen for. I want the script placed as if it sat on the base character, with the accent's height left out of that placement. The overall height should still take in whatever stands higher, the accent or the script.

I'm adding three rows that pin the choice per base. \hat{x}^2 is short and flush. \hat{A}^2 is flush and line, since a capital is taller. \hat{\sigma}^2_n is flush and line, which checks that a combined super- and subscript still follows the same rule. The layout code that sets script shift for accent nuclei still needs a look, so I can route it through the base character's metrics.